The search window has several rough edges. Typing into the search entry loses characters: a "/" or "<" typed mid-word, as in "km/h" or "a<b", should be kept, and markup remnants should only be cut when the text is pasted or the search (local or web) starts. Double-clicking in the viewer memo selects the whole line. It should select the word under the pointer, and a third quick click should select the line, as the viewer does. Greyed button text is barely readable. An "&" in search texts or paths shows as an accelerator. The "?" button should open the manual or say it is missing.

Apparently the markup-remnant rule runs on every change of the entry. That is fine for a pasted "Haus</b>", but typing happens one key at a time, so "Haus/" or "<b" is only a half-typed word. I want the rule as its own method, EntryMarkupEntfernen, that acts only on a plain search entry and never on a "#" path entry. The entry's change handler then needs to know whether the text was set by the program or pasted, which is what entrySetByProgram_ is for. It still needs a look exactly how paste is told apart from typing. OKBtnClick and the internet button both call the rule before they search. A test should type "km/h", "a<b", "x>y", "Haus/" and "<b>" key by key and see each kept. It should then see a paste cut at once, and a typed "Haus/" cut when the search starts and still find its hit.

The memo's DblClick currently extends the memo's own selection to its whole text block. The memo's word rule differs from the viewer's. So I record the press point on MouseDown and, after the double click, select the word at that point myself in SelectMemoWordAt. A QElapsedTimer started at the double click lets a press within the double-click interval trigger SelectMemoLineAt. Both run in a zero-delay single shot so they come after Qt's own handling.

SpeedButton1Click opens the manual, or shows a message naming the missing PDF. The SiblingProgramRunning hook goes, so the hand-over file is taken on activation regardless. Its leftover comment should go with it. A path entry that arrives while the window is hidden gets pathCheckPending_ and is checked when the window shows.